The start-up probe can only compare Tallivox against a bare main window or one with a single line of text. On Windows, the window that matters as a baseline also carries a menu bar. Without a probe variant that adds one, the Windows start-up numbers are measured against an unfair yardstick. I want a variant that matches that baseline.

Today the probe sizes a QMainWindow with an empty central widget, and when PROBE_ONE_LABEL is defined it also puts one QLabel on that widget. The label is there because any text makes Qt load the system's font configuration, and the variant isolates that cost. What I need is a fair baseline for the Windows build, and that means a window with a menu bar. A menu bar draws text too, so it would pull in the same font setup. The new variant should therefore stack on top of the label case instead of replacing it. That way the extra cost it shows is the menu bar itself.

So I'm adding a new compile-time define. I'm widening the label's condition to cover either define, and under the new one I'm adding a single "About" action to window.menuBar(). That needs the QMenuBar include. The header comment should list the new variant. The build or harness probably needs a target that compiles with the new define, and I still need to check that. I also need to check that the area reported through the central widget's event filter still comes out as expected, since the menu bar takes some of the window's height.